COLO records colour atoms by red, green and blue shares in three 8-column fields, but the reader only gets them right when they are written in exactly one fixed layout. A share written differently, such as "1.0" left-justified, ".5" or "5E-1", comes out as the wrong colour. A share above 1 wraps in the 8-bit colour map, so 1.2 shows nearly black. Shares should read as ordinary decimals wherever they sit in their columns. Out-of-range values should clamp to 0..1, and unreadable text should count as 0. Colouring an atom must not cost it its CONECT bonds or its element radius.

Today `pdb_colo` takes the three shares from columns 31, 39 and 47 through `fixed_field`, which ends by dividing by 1000. It probably reads the columns as a fixed-point number with three implied decimals, so it only agrees with a layout like "   1.000". The result goes straight into `AddColor((int)(255 * red), ...)` with no bound. A share over 1 produces a value past 255, which the 8-bit map wraps. A negative share fares no better.

I want a small, strict reader for a decimal anywhere in a field. It skips leading blanks, allows an optional sign, requires at least one digit before or after a point, and allows an optional exponent with at least one digit. Only blanks may follow. On top of that, a colour-share helper returns 0 for anything that fails and clamps the rest to 0..1. I am not simply calling `strtod` on the field, because it accepts text that a PDB writer would never mean as a share: "nan", hex floats like "0x1p-1", and a leading number followed by junk or by a second number, such as "1.0x" or "1.0 2.0". I check the grammar by hand and use `strtod` only to convert text that has already passed. An overflow like "1e999" then gives HUGE_VAL, never NaN, and clamps cleanly. A NUL byte read from a short line must become a blank so the field doesn't end early.

The same reader serves the radius in columns 63-65. I store it on the COLO entry, and `pdb_atom` puts it in `at_rad` for a coloured atom while the file is read. That is where I have to be careful. The atom's serial must stay separate from the radius so that CONECT records still resolve to a coloured atom, and at the end every point's radius must still become its element radius. I still need to confirm that the serial storage and the final radius pass don't depend on `at_rad` in a way this would disturb.

The tests need a helper that writes a COLO line with each share filling exactly 8 columns and the radius in place. A table of cases then covers right- and left-justified values, bare integers, a leading point, exponents in either case, an explicit plus sign, and "-0.000". It also covers clamping of 1.5, -0.25, 100 and ±1e999, and the rejection of "abc", "1.0x", blanks, "nan", hex, two numbers and a dangling "0.5e". Expected map bytes follow from truncating 255 times the share: 0.5 gives 127, 0.2 gives 51 and 0.999 gives 254. Each case asserts the read succeeds, `have_usercol` is set, and the entry is at or past `startUser`.

A second test pins down the radius path. It colours one residue and gives its record a 2.5 radius. It uses a layout with no bond search so that only the CONECT records make bonds, and expects exactly the bonds 0–1 and 1–2. The coloured atom should get a user colour, the uncoloured GLY should not, and every `at_rad` should equal `GetRad` of its element.